The service log decides whether a status line is a warning by searching its text for a few Russian phrases. Any new or reworded trouble message is logged as plain info, and administrators miss it. Callers should say themselves how serious a status is, so warnings reach the journal at the right level.

Right now Display::SetStatus takes only text. HeadlessDisplay guesses the log level by looking for substrings such as "не принят", "не отвечает", "недоступен для записи" and "Нет соединения". That ties the level to exact wording. The new out-of-limits parameter notice the engine posts would come out as Info. I'd rather have the caller state the severity than keep growing the phrase list.

I'm adding a small Severity enum beside MessageIcon in the display interface: Detail, Info, Warning, Error. SetStatus gets it as a parameter that defaults to Info, so existing callers compile unchanged. HeadlessDisplay maps it to LogLevel with a switch and falls back to Info. GuiDisplay and RecordingDisplay take the parameter and ignore it for now. Every override's signature has to change.

The call sites that used to match the phrases need to pass Warning explicitly, and I still need to track all of them down. A test should check that a Warning status carries the warning syslog prefix and that a default call logs at Info.